The test checking that a route azimuth past a full turn (400° and -320°) behaves exactly like 40° has grown long and hard to read. It wraps each run in a helper struct and lambda, collects the report's media files and azimuth lines, and rewrites the expected lines with a regular expression. I want a much shorter test that still pins down the same promise: the JSON result and the workbook pictures match those for 40° exactly, and the report prints the azimuth as it was typed. The test should be easy to scan alongside the other, similarly tightened tests.

Today the test runs, for codes 1 and 4, a lambda `make` that writes the input with a given azimuth and runs the driver with every grid, a workbook and a report. It returns a `Made` struct holding the JSON bytes, all workbook pictures, the whole report zip, and the report lines that start with "Азимут трубопровода:" or "Угол разворота труб". It builds the 40° case first and then compares 400 and -320 against it. For the azimuth lines it rewrites a trailing "40" through a `QRegularExpression`. All of this works, but most of the text is scaffolding.

I want to flatten it into two nested loops, over the code and then over "40", "400" and "-320", with a `SCOPED_TRACE` per pair. Each run writes its JSON to a file named after the azimuth, so the 40° output stays on disk and can be compared with `Bytes(Out(azimuth)) == Bytes(Out("40"))` without keeping it in a variable. The workbook and report can reuse one pair of names because each run checks them right away. The pictures from 40° go into a function-local static vector that is set when the azimuth is "40". Since "40" comes first in the list for each code, the reference is refreshed for code 4 before 400 and -320 are checked. The same ordering keeps `Out("40")` holding the current code's JSON. For "40" itself the comparisons are trivially true, and the added `!within.empty()` check keeps an empty picture set from passing.

For the report, I no longer rewrite lines. I check that `DocxLines` of the report contains "Азимут трубопровода:" with two spaces and then the typed azimuth. That checks the printed value directly, but it depends on the report's exact spacing, which I still need to confirm in the report writer. The "Угол разворота труб" line and the byte-for-byte comparison of the report's `word/media/` parts are no longer checked here. The workbook pictures remain the comparison for the drawings, so the test now promises a little less about the report than before.

Once the line rewriting goes, nothing in the file uses `QRegularExpression`, so its include can go too. `ReadZip` and `Parts` are no longer used by this test. Whether other tests in the file still use them needs a look before anything else is dropped. The exit code check becomes an `ASSERT_EQ`, so a failed run stops there instead of going on to compare missing files.

The comment above the test still describes what it checks: results and pictures equal to 40° to the last bit, and the given azimuth printed. So it can stay as it is.